The audio library's public types carry Apple framework names and selectors: AVAudioPCMBuffer with initWithPCMFormat, AVAudioFormat, AVAudioCommonFormat, AVAudioConverter and AVAudioTime. This is a portable C++ library, so the borrowed names read as if it wraps AVFoundation, and they clash with its own naming. The types and factories should have plain project-style names, and behaviour, limits and layout should stay exactly as they are. Callers, benchmarks and tests will have to update to the new names.

The buffer class holds up to frameCapacity frames. Its static factory returns null in four cases: the format is invalid, the capacity is zero, the byte count exceeds kMaxBytes (1 << 30), or allocation throws bad_alloc. The copy constructor and copy assignment are deleted because the plane pointers point into the object's own sample vectors. None of this logic is at fault. The trouble is that the names AVAudioPCMBuffer, initWithPCMFormat, AVAudioFormat, AVAudioCommonFormat::PCMFormatFloat32 and the AVAudioConverter family imitate an Objective-C API, and that API does not fit C++.

I am renaming the types and factories throughout. AVAudioPCMBuffer becomes PcmBuffer, initWithPCMFormat becomes create, AVAudioFormat becomes PcmFormat, AVAudioCommonFormat becomes SampleFormat with values Int16 and Float32, and commonFormat() becomes sampleFormat(). On the converter side, AVAudioConverter::initFromFormat becomes Converter::create and convertToBuffer becomes convert. AVAudioTime becomes CaptureTime. I am keeping the accessors frameCapacity, frameLength, int16ChannelData and floatChannelData. Renaming those too would touch every sample loop for little gain. I am also not adding compatibility aliases, because a clean break avoids carrying two vocabularies.

The buffer header, its source file, CaptureFramer, the converter and the benchmark all have to move together. So do any other users, which I still need to search for. No test should change behaviour. Existing tests should only need the names updated and should still pin down four things: null for capacity zero, null above kMaxBytes, silent initial samples, and setFrameLength clamping to the capacity.